The benchmark suite times building, upgrading, telemetry and login, but not the two read-only views players hit most: the leaderboard and the active auctions list. We have no numbers for either at realistic sizes. We need to know what the leaderboard costs with ten thousand and a hundred thousand players, and how that compares with simply copying and sorting every player. We also need to see whether the auctions view scales with the number of lots on the market or with the size of the world, using the existing 100,000-lot world with 0, 1,000 and 100,000 lots listed.

The suite currently registers Build, Upgrade, Telemetry and LoginWithSave. Its test peer can only mark an engine as refusing saves. Nothing exercises get_leaderboard_json or get_active_auctions_json. The parcel index now keeps a set of lots on the market, based on is_on_market, which checks for_sale or a positive highest_bid. The auctions view can then presumably read that set instead of scanning every parcel. I want a benchmark that shows this: the cost should follow the listed count, not the 100,000 lots in the world.

To build these worlds I need to write players and parcels directly, under the exclusive game lock, through the friend peer. Writing for_sale and highest_bid directly bypasses the engine's normal path that keeps the index in step. So the peer helper runs the caller's change and then calls refile_market on every parcel. Refiling them all is wasteful, but it is setup code and it avoids tracking which lots the lambda touched. Without that step the market set would stay empty and Auctions would measure nothing.

For the leaderboard I fill a fresh engine up to P players. Each gets an address from address_of(i), a power in hundredths up to 10,000 kW, and a parcel count below 50. The values come from an mt19937_64 seeded with P, so runs are repeatable. The loop starts at the map's current size, so the four seeded sellers count toward P rather than being overwritten. As a baseline I add a peer function that copies every profile under the shared lock and applies stable_sort with ranks_before. That comparator probably comes from market_rules.h, and the leaderboard itself should rank by the same rule. LeaderboardCopySort then tells me whether the real view beats what a straightforward implementation would do.

For auctions I copy the 100,000-lot world file into a separate directory per listed count. Each engine then saves into its own directory and none of them alter the shared world. I list the first L lots in map order with a minimum bid of 10 and a buyout of 100. Every tenth listed lot gets a bid of 20 from address_of(n + 1), so the JSON includes bidder fields. The benchmark reports answer_KB so that output size can be read next to time. Otherwise a large time at L = 100,000 might just reflect a large answer rather than a slow lookup.

Both helpers cache engines in static maps keyed by the argument. Google Benchmark calls a function several times, and the world should be built once, not inside the timed region. The peer also needs algorithm, vector and the market rules header. The header comment gains entries for the three new benchmark names so that filters are discoverable.

Several results are worth checking. Auctions/0 should be close to free, which confirms the view no longer walks the world. Auctions/1000 should be far cheaper than Auctions/100000, with answer_KB growing roughly in proportion to L. Leaderboard should scale gently from 10,000 to 100,000 players and ideally stay below LeaderboardCopySort at each size. The fixed seeds and map order should give the same worlds on every run, so any change in the numbers reflects the code.